When the player submits the email capture dialog, the game posts the address to the server, and the window freezes with a plain arrow cursor until the post call returns. Players may think the game has hung. The cursor should show busy while the submission is handed off, then go back to the arrow, as on other slow screens.

In Dlg_OnEmailCaptureExit I build the body with zifsnprintf_text. Then, depending on g_bRedundantEmailPost, I call g_ZepServerPost.Post with either a 180-second timeout and 3 tries or a 60-second timeout and 1 try. I keep the tracker only if the call queued. While that call runs, nothing tells the user to wait. The cursor helpers in WinInput, SetThemeCursor with THEME_CURSOR_BUSY and THEME_CURSOR_ARROW, are what the globe, title and endless screens and the internet check use for blocking work. I will use them here too rather than invent something local, so every wait looks the same.

I set busy just before the branch and set the arrow right after it, before checking bQueued. That way the cursor comes back whichever Post branch runs and whether the post queued or not. The early return on a formatting failure happens before busy is set, so it needs no restore. This needs the WinInput include. A test can fit the existing observer: with an observer attached, running this path should record busy and then the arrow, and GetThemeCursor should end on the arrow.